Serving a small asset file costs more than it should, because the lookup walks the requested path twice before answering. Small responses should get faster, and FIFOs, folders and devices under an allowed root must still be turned away without the request hanging.

Today check_asset_file calls stat on the candidate path to make sure it is a regular file. It then opens the same path with O_NONBLOCK and calls fstat on the descriptor. The kernel therefore resolves the path twice. For small answers that extra path walk is a good share of the total cost, and the second type check on the descriptor already covers what the first one did.

I will drop the path stat and keep only the fstat on the open descriptor. The edge case that matters is a FIFO. Because the open uses O_NONBLOCK, opening a FIFO read-only returns at once instead of waiting for a writer. The fstat then fails S_ISREG for it just as it does for a folder or a device, and the request still gets not_found. The comment has to say this, since the old reason for the pre-check was that a FIFO would hang the request. The fd is wrapped in OpenFile right after the open, so returning early still closes it. A test should probably pin down that a FIFO and a directory under an allowed root answer not found promptly.